Every vector operation repeats the same null-pointer and length checks by hand. The copies can drift in order or in the status they return, and wide-instruction kernels need those checks without linking to a baseline copy. One shared order is wanted, the same in every operation.

Today each operation, such as vectorFill, vectorAdd, vectorDivide and moveBytes, opens with its own pair of checks. It returns status::nullPointer if any pointer is null and then status::sizeError if len is below 1. The implementation file has an anyNull helper for this, but moveBytes compares its pointers by hand. I want the rule in one place in the header, next to the status codes. That place fixes the order: null first, then size, then ok, which is zero, so a caller can test the result in an if with an initializer. Operations with further checks, such as bounds or a factor, make them afterwards.

I am putting it in the header as an always_inline template rather than an out-of-line function. Files compiled for AVX2 or AVX-512 will include it. A non-inlined copy emitted in such a translation unit could then be the one that baseline code links to. The cost is only one comparison per pointer and one for the length. It takes pointers to const, so a void* and a const void* both bind, as in moveBytes.

Tests should check three things. A null pointer together with a zero length yields nullPointer, not sizeError. A negative length yields sizeError. Each refused call leaves the destination untouched.